There is no way to keep a game or bring one back: a finished or unfinished game cannot be saved to a file, reopened later, or stepped through move by move. Players want to save and open game records (.psq) from the File menu, with Ctrl+S and Ctrl+O. Copying and pasting games and reviewing moves with the arrow, Home and End keys are wanted too.

The board view talks to the user only through the host interface. That interface has message boxes, modal dialogs, a beep and a pause, but nothing that asks for a file. Save and open game handlers in the view need a file name. They should not call QFileDialog themselves, because the tests' fake host answers every user-facing question from a script. So I add a pure virtual on the interface that returns the chosen path, or an empty string when the user cancels. It takes the owner widget and a save flag so one call covers both directions. The real Qt host implements it with getSaveFileName or getOpenFileName, filtered to "Game records (*.psq)". It uses the "Renju" translation context like the other UI strings, so it needs the language header.

The fake host returns a settable recordFile. Tests can then drive save and open through a real path, and through an empty string for cancel, which must leave the game in play untouched. The frame gains Open and Save items and Ctrl+O/Ctrl+S accelerators, and the menu-order tests need updating.